The edit-window benchmark times "Invers sequence" only when it is pressed at once on a freshly laid-out text. A user presses it after a look at the entry, and by then a long sequence's reverse complement can already be laid out aside. That case should be measured and reported separately too.

Right now the benchmark opens the entry, fires a zero-delay single-shot that clicks Button3 and then Button1, and records both timings under "Invers sequence, untouched text" and "Save, untouched text". For long sequences, the window is getting a second-thread preparation of the reverse complement, so a press swaps documents instead of rebuilding them. A zero delay probably catches that preparation unfinished, so the single figure shows the worst case and says nothing about the fast path a real user hits. I want both numbers. I'll loop over a look time of 0 and 2000 ms, open the entry each time, and label the invers timing "at once" or "2 s after opening". The save timing keeps one label for both.

The lambda captures lookMs by value, though the loop variable stays in scope until EditEntry returns. Everything else stays captured by reference, as before. Two seconds is a guess at "enough time" for the worker. It does not guarantee the view is ready, so the number measures what a user typically sees rather than a strict bound. Correctness of the swap belongs in the window tests, not here.